The cabinet driver tool gives no way to choose how many threads compress a cabinet. It always uses the library's default, which is probably one per core. Users should be able to set the compression thread count from the environment when creating cabinets, for example to limit CPU use or to reproduce single-threaded behaviour.

Right now main checks the argument count, prints the usage line if it is wrong, then fills a cabfiles::TCABFile with the cabinet path and dispatches on the command. Nothing in that path touches threading, so the compression library runs with its default. The library probably already has cab::setCompressionThreads in the platform cabinet header. That header is not included here yet, so I need to include it. I'll read an environment variable, CABDRIVER_THREADS, rather than add a command-line flag. The argument layout is positional (c CABINET FILE...), and a flag would make the parsing harder and change the usage text. I'll document the variable in the header comment.

I'll convert the value with atoi and cast it to unsigned. A non-numeric string gives 0, and a negative one wraps to a huge value. I still need to check how setCompressionThreads treats 0 (perhaps as "use the default") and whether it clamps very large counts. The call happens after the usage check and before the TCABFile is built, so it applies to every command. A test should create a cabinet with CABDRIVER_THREADS=1 and with the default, and confirm that both extract to identical files.